Each judgment currently hands its row to the file writer and to the analysis window at the moment of the keypress. That wakes other threads and does window work inside the answer, before the main window repaints. The response should show first. The file and the analysis should catch up just after, with no judgment lost or shown twice.

Right now `TForm1::judged` calls `Recording::judge`, which appends to the writer. It then passes the returned judgment to `RunAnalysisControl::judged`, which appends it to the window. I want the form to post one low-priority event instead, after the repaint, and catch up in a batch. The analysis control then can't be told about one judgment at a time. It has to follow the run's record itself. So I replace `judged` with `followRun`. It keeps a count, `handedOver_`, of how many of the run's judgments the window already has, and appends `record[handedOver_]` onward.

The tricky part is `allJudgments`. When the window is rebuilt by `open` or `sourcesChanged`, it already takes every judgment of the run from memory. It must set `handedOver_` to that size, or the next `followRun` would append duplicates. Setting the count means it can no longer be const.

The index still advances when there is no window, so opening one later starts fresh from `allJudgments`. A test should check the following:
- Judgments made before `open`, then more after it, appear exactly once.
- A `sourcesChanged` between two `followRun` calls adds no duplicates.